Loading a project builds every bean's record-type string anew, and reads each row's columns by parsing the whole object into library JSON values and turning string members back into text. Loading should do less of this repeated work, with values read and exceptions thrown exactly as they are today.

Today each bean constructor, such as ProjectDbHostBean's, calls QString::fromLatin1(kRecordType) for every instance. Every parseRecord also calls parseColumns, which returns a full nlohmann::json. readString then converts string members back into QString. For text columns like name, ip or icon, that is a parse followed by a conversion back to text. I plan a templated recordTypeName<Kind>() that keeps one static QString per kind. This replaces the fromLatin1 call in each bean's constructor. parseColumns will return a Columns object instead. It keeps the members from JsonTextReader and serves text() straight from the source text. It keeps nlohmann::json only as a fallback when the text is not a plain object.

The behaviour has to match the library's. A malformed text still throws the parse error, and a missing key or wrong-typed value still throws from at(). contains() still works for the optional name and icon on the widget bean. readString and readBool get Columns overloads. readNumber moves its range check into readNumberValue so both overloads share it. Every bean's parseRecord needs the new type. Tests should cover escaped and non-ASCII strings, missing keys, non-string values, non-object and malformed column text, and out-of-range numbers. Duplicate keys probably need a look too.